Every frame, the scene walk reads each unit's Layer reference and each 2D or 3D unit's RenderTarget reference. Each of these is a separate object away from the unit, so reading it costs a memory access per unit. Almost always the reference names no unit and answers -1 anyway. When no reference of a kind points at any unit, the walk should not touch those objects. Filing and drawing results must stay exactly as they are.

Today the filing walk reads `unit->GetLayerRef()->GetIndex()` for every child list. `QueryVisible` reads `m_layer->GetIndex()`, and the prefetcher pulls in the Layer reference object ahead of time. On the display side, `SelectTarget` asks the render target reference for its index, and `PrefetchLinked` prefetches `m_renderTarget`. In the common scene nothing is named, so all of this is wasted cache traffic. Each reference already knows when its index moves between -1 and a unit, because all of that passes through `Repoint`. So I can keep a process-wide count per watched kind: Layers, and RenderTargets, with 2D and 3D sharing one count. Readers can then check one atomic before dereferencing. A per-unit flag would cost the same cache line I am trying to avoid, so a global count is the cheaper gate.

The counts have to stay exact. `Repoint` adjusts the count only when the index crosses between -1 and not -1. The destructor decrements if the reference still points at a unit. `Init` can change the attribute id while the reference is aimed, so it has to move the count from the old kind to the new one. Relaxed atomics are enough because the count is only a hint that gates reads. Call sites in the walk, `QueryVisible`, the prefetcher and both displays need the gate. A small inline accessor on KVUnit keeps the layer checks in one place. Tests should step through frames where a layer or target is named after none was, cleared, and dropped along with its unit, and check that the draw order or target selection follows each change.